When a followed log gets a large append, the main window reads it on a fixed pace that nothing outside the follower can change. That pace should be settable from the window before a log is opened. Tests can then use slow polls and small reads and check that the window keeps painting while it catches up.

Today `Form1::readLog` builds its `LogFollow` from just the load and the path. The follower takes its pace from its own constants: `kPollMs` for the poll interval and `kUpdatesPerSecond` for spacing reads. `readAppended` is called without any byte limit. I'm giving `LogFollow` a pace argument, so `Form1` must hold one and pass it in. I'll keep it as a by-value member whose defaults suit the window, plus a setter. A member, not an extra `readLog` parameter, because the pace belongs to whichever follower is made next, and `follow_` gets replaced on every reload. Holding `FollowPace` by value means the header must include the follower's header; a forward declaration of the class isn't enough for a member. Setting the pace while a log is already followed does nothing until the next open.

The window test sets a pace with a day-long poll, 50 updates per second and 1000 bytes per update. It then opens a three-record capture and appends 200 records. It should pin down that the count reaches "SYST: 203", showing the window reached the end without a poll. It should also check that `appended` fired at least once per 1000 bytes, so the read really happened in pieces.